Saving a file over an existing one currently needs removing the old file and then moving the new one in. That leaves a moment when the destination is missing, and a crash in that moment loses it. Callers need a move that overwrites the destination atomically, so readers see only the old file or the new one. It should refuse to overwrite a folder and should also work across volumes.

Today MoveFile refuses when `to` exists. CopyFile with failIfExists false does overwrite, copying beside the target and renaming it in place, but it leaves the source behind. So a caller that wants to save over an old file has to unlink it first, and for a while there is no file at that path. IsFile does not help either, because it uses stat and follows links. I'll add IsRegularFile, based on lstat with S_ISREG, and ReplaceFile. ReplaceFile first lstats the source and rejects anything that is not a regular file, returning EINVAL. It then rejects a folder at the target with EISDIR, and otherwise calls rename, which swaps the target in one step. A link at the target gets replaced, not followed.

When rename fails with EXDEV, I reuse CopyRegularFile in overwrite mode. It already does the copy-beside-then-rename, so the target stays whole. I also carry over the creation-time xattr, the same way the cross-volume MoveFile path probably does. After that I unlink the source. If that unlink fails, I still report success, since the new file is already in place. Tests should cover: replacing an existing file, replacing a symlink, refusing a folder target and leaving it intact, refusing a non-regular source, and the EXDEV path.